Importing a mapped building (BIM) into a project ignores the room defaults that the user has set for the project. When the model gives no K for a wall, window or roof, or no number of people, the imported rooms should take the project's default constructions, glazing and people per m². Outdoor air should then follow from those people. When no temperature is given, the rooms should take the defaults' room temperature. The new project should keep the defaults and the balance settings of the open document, so that an import matches the rooms the user enters by hand.

Today buildingProjectJson takes only the building, city, temperature and atmosphere flag. importBuilding defaults the temperature to a fixed 23. The document now holds roomDefaults and balanceSettings, and the JSON import reads optional "balance" and "roomDefaults" blocks. If a block is absent, the import falls back to the program's values, as it does for an older file. So a BIM import built through the JSON path lands with the program's defaults, not with what the user chose for the open project. The cleanest fix is to pass a RoomDefaults into buildingProjectJson and have it emit "roomDefaults" in the document. The existing importProject path then carries them into the new project. I am not adding a separate setter after the import.

The defaults fill only the gaps. A wall or roof without K takes the default construction's K but keeps the mass of the model's own layers. A window takes the default glazing. Rooms without people get the people per m² times the area, and the outdoor air becomes that count times the air per person. The parameter defaults to RoomDefaults::ofInputRules(), so existing callers keep compiling. For temperature I am switching to std::optional<int>. When none is given, the room temperature comes from the defaults, and 23 °C is used only if the defaults have no room temperature. importBuilding should pass doc.roomDefaults, which is the program's when no project is open, probably via takeProgramSettings. It should also carry the balance settings over, probably by emitting "balance" as well. Callers passing 23 explicitly still need a look.

Tests should pin several cases. A model K overrides the default, and a missing K falls back to it with the layer mass kept. People and outdoor air follow the defaults' density. The omitted temperature takes the defaults'. The imported project reports the same roomDefaults and balanceSettings as the document had. A thrown ProjectJsonError leaves them unchanged.